The claiming filter for due SMS messages is built in two places, in nextDue and in nextClaimRequest, by copying the same field settings. If one copy is edited and the other is not, the two ways of claiming work could pick or reserve messages differently. Both should always use one identical definition.

Right now nextDue, once it is past the claimed-ahead path, starts from dueFilter(aActive), sets LastAccount to fLastAccount, ReserveUntil to leaseEnd() and Claim to true, and then calls fStore.nextDueMessage. nextClaimRequest builds the same four settings by hand, always passing true for the active flag. The two copies match today, but nothing keeps them matched. A future change, such as a new field in the claiming filter, could easily land in only one of them.

I'll pull that construction into a private helper, claimingFilter(bool aActive), declared in the header next to dueFilter, and have both callers use it. nextDue keeps passing aActive and nextClaimRequest keeps passing true, so the behaviour stays the same. Folding this logic into dueFilter itself would be wrong, because dueFilter probably also serves non-claiming lookups. A test should check that both paths produce the same LastAccount, ReserveUntil and Claim values for the same state.